Recordings from the sampled SID output hold too many samples. A frame of 19656 cycles comes out as about 446.5 samples, but at 22050 samples per emulated second of 985248 cycles it should be about 439.9. A WAV file therefore runs long and does not match the machine's timing. Over any stretch of emulated time, the number of samples should match that exact rate, one second holding exactly 22050, with no drift building up. The program-level tests should hold recordings to that rate, including the difference between runs of different frame counts.

The sample clock at present makes one sample every 44 cycles and adds one more cycle about every 44.7 samples. That misreads 985248 / 22050 = 44.68. The fractional part means roughly two samples in three need the extra cycle, not one in 44.7. So samples come too often, about 446.5 per frame instead of 439.9. The program-level tests here encode that wrong figure in several places: the sid_frames test divides the data size by 446.5, and the abort test expects about 4 × 446.5.

The clock itself is being reworked elsewhere. It keeps a cycle plus a fraction in 22050ths of a cycle, so samples fall exactly 985248 / 22050 cycles apart. In this file I don't want a rounded figure like 440 standing in again. I'll define one constant, 19656 × 22050.0 / 985248, at file scope and use it wherever a frame's worth of samples is expected. The tolerances stay as they are: 1.1 frames and 1.5 samples for sid_frames, 450 for the abort case. If the rate were still wrong by 6.6 samples a frame, these checks would catch it over about 49 frames.

Checking one recording only pins the rate loosely, because start-up and the final partial frame blur it. A sharper check records sid_forever twice, with --frames 20 and --frames 120, and compares the data sizes. The start-up cost cancels, and the difference must be 100 frames' worth, 43990.3 samples, within one sample. That catches both a wrong rate and any accumulated drift. I'll also check the shorter run on its own against 20 frames, within 440, to allow for the first frame's start-up.

The attack/release test needs a small adjustment. With the new sample spacing, the level reached at the gate-off can probably repeat over neighbouring samples, so several samples can share the lowest value. The search for the lowest point currently keeps the first of equal minima. What I want is the last sample at that level, which marks where the attack stood when the release took over. Changing the comparison to less-or-equal gives that, and the 240–250 bounds and the walk back from that point can stay.

Alongside this, the in-process tests move to 439/440 per frame and exact counts over long spans. The audio device test drops to a 440-byte frame and a tighter tolerance. Sound-off behaviour changes as well: with sound off, no samples are made, while the clock keeps time. The program tests here should pin only the observable file sizes.